The grey BMP writer accepts images that the BMP decoder in the same code rejects. A file written for a very large or very wide image cannot be read back. Sizing and writing should refuse exactly the images the decoder refuses, so that every file written round-trips.

Right now TamanhoBMPCinza rejects a negative width or height, returns 0 when either is zero, and otherwise returns -1 only when the header plus padded rows would pass the int32 maximum, which is the Java-array limit. DecodificarBMP checks its own limits, a maximum side length and a maximum pixel count. That leaves a range of sizes that can be written but not decoded. The fix is to make the sizing function apply the decoder's constants, kBmpLadoMaximo and kBmpPixelsMaximos, before it computes the total. It should not get its own copy of the numbers, so writer and reader cannot drift apart. The product must be taken in int64 so that w*h does not overflow. GravarBMPCinza probably depends on the size function to decide when to throw, which still needs a look. Its header comment and the sizing comment need rewording to say "the limits above."

The tests should pin down the exact boundary. 32768×8192 must give 1078 plus kBmpPixelsMaximos. Going one row over, 32768×8193, must return -1. A side of 32769 must return -1 in either direction, even at a height or width of 1. The existing 1×1 case stays at 1082.